A module record mixes two kinds of data: values read from the base file and rated values derived at a hot-side temperature. The same maximum-current field is both the file's nominal current that derivation starts from and the derived Imax it then overwrites. Every place that copies, stages or compares the rated values also has to list five fields plus the derivable flag by hand. I want records to keep file data apart from the derived rating. Re-deriving at another hot side should always start from untouched file data, and the rating should move as one unit.

Today this checker reads the rated values straight off TemRecord. RatedValuesFinite tests imax, umax, dtMax, qmax and acResistance. SameRatedValues compares the derivable flags and, only when derivable, those five values. CheckRecords filters on r.derivable and counts modules that are not derivable against the reported underivable count. This works, but the record also uses imax as the nominal current that DeriveReference reads. After a derivation that input is gone, and the loader needs its own staging struct to carry the derived part beside the records.

I am moving the derived data into its own group on the record, a rating that holds the rated values together with the derivable flag, and moving the file-read data, name included, into another group. The nominal current gets its own file field. Applying a derivation then becomes a single assignment, and the loader's hand-written staging copy can go. Here the change is mechanical: the three helpers read through the rating group. Their logic stays the same. Non-derivable modules are still compared only on the flag, which matters because ApplyRatedValues now probably resets their values instead of leaving them as read.

Everything else that touches those fields must follow: the CSV sheet, the datasheet painter, the loader and the tests that fill records by hand. A test should pin down three things. First, a derivable module with a non-finite rated value or curve point is still reported. Second, the underivable count still matches. Third, deriving twice at different hot sides gives the same result as a fresh load, because the nominal current survives.